Several parts of a skinned form's frame misbehave. A main menu bar that gains items after the form is created is not laid out and painted again. Repainting only the title buttons, for hover or press, paints each image over whatever was there before, so old button images and stray pixels build up. A form shown maximized lets its controls paint before its frame does, which flickers. A repainted area is never reported to the form's control adapter. And a control has no simple way to ignore background-erase requests. Each of these should work the way a full repaint would.

Today RepaintTitle copies the saved title bitmap back into the cache, paints the caption text and then the title buttons. A repaint that covers only the buttons, from SetHotButton or SetPressedButton, skips the first step and draws straight onto the cache. Whatever sits under the buttons stays there: the previous hot image, anything a blended image leaves behind, any stray pixel. The menu line is drawn by PaintMenuLine and RepaintMenuItem, but nothing asks the form to rebuild its bar. A bar that gets items after the provider exists keeps a stale row count.

For the buttons, the simplest fix is to route every button change through RepaintTitle. That also redraws the caption text and copies the whole title band, which is more work than a hover needs. Instead I save only the right end of the title band, just before PaintTitleButtons runs. Its width is ButtonsAreaWidth plus the border width, 10 more, and the extended right margin, clamped to the cache. Its height is the title bottom. A button-only repaint copies this strip back first. The strip uses the cache's pixel format, so both directions are plain memcpy row copies. RestoreButtonStrip has to refuse, and leave the cache alone, when no strip is valid, when the formats differ, when the strip's right edge no longer equals the cache width, or when the strip reaches below the cache. A resized cache then falls back to a full paint.

For the menu, RebuildMainMenu clears menuRowCount_, marks the line changed, and sends CM_MENUCHANGED to the form, whose default handling rebuilds the line. It returns false when there is no bar, when the bar has no actions, when the form is being destroyed, or when a rebuild is already running. The last guard matters because the message travels down the window-procedure chain, and a handler below can ask for another rebuild from inside it. A file-level flag, reset by a scope guard, blocks that. RefreshMainMenuOnce keeps a per-provider flag. Activation and WM_PRINT should use the once-only path, while WM_SYSCOLORCHANGE rebuilds every time. Those handlers still need wiring in the message code.

For the maximized show, I record the WM_SHOWWINDOW state as 1 for normal, 2 for minimized and 3 for maximized. On activation of a form in state 3, the updating flag is set so the controls hold. The frame's repaint clears the flag and sends acEndUpdate to the children. activationHold_ records that the hold is ours, so only our own flag gets cleared. Deactivation sets the state back to 0. When the provider does not draw the non-client area, nothing would ever end the hold, so none should be taken.

Two small additions round this out. InstallEraseBkgndFilter is a static, window-level filter that drops WM_ERASEBKGND and passes every other message on; a null window gets an empty handle. AdapterPaintNotify forwards a rectangle to ControlAdapterSeam's PaintNotify and does nothing when none is set.

The tests need a fixture helper that swaps the form for a QMainWindow with an empty QMenuBar. They should pin down these behaviours:
- Menu: an empty bar is not rebuilt; one rebuild happens per provider across repeated activations; WM_PRINT refreshes once after the flag is cleared; every system-colour change rebuilds; a nested request is never honoured.
- Button strip: the strip matches the cache outside the buttons, a pixel dirtied there is gone after a hover, and a hot/pressed/normal cycle reproduces the full-paint pixels. A differently sized cache is refused.
- Maximized show: the hold appears, clears after the frame paints, is gone after deactivation, each show state is recorded, and no hold is taken without our frame.
- Erase filter and adapter notification get direct checks.